The node-language tests no longer match the project's formatting. A few table entries in the per-node draw-call test run past the line width. The cases table in the drawing-code test packs entries unevenly, so its columns do not line up. The trailing comments in the mirrored-pass test are padded to a column the formatter would not use. The file should look the way the formatter leaves it, like the modeler sources that are being reflowed alongside it. Then formatting checks stay quiet and later edits to these tables produce only meaningful differences. Test behaviour must not change.

In EachNodeDrawsItsCallsWithAndWithoutTheFlag, the dCLL and dFsk rows each hold the name, a lambda and two expected call strings on one line. Those lines are longer than the rows around them and past the width the formatter enforces. In DrawingCodesChooseThePassesAndTheStyle, the nine Case initialisers sit four to a row, with the ninth alone on a third row. The padding between them does not come out of an automatic reflow. In MirroredPassReversesArcsAndCorners, the three EXPECT_EQ lines carry trailing comments aligned with extra spaces. The comment text, the arc indices, the radius check of 3.0 and the sign comparisons are all correct; only the whitespace is off.

I reflow the file to match the formatter. The long dCLL and dFsk rows break after the first expected string, so the second string sits on its own continuation line. The drawing-code cases go three to a row in aligned columns, which gives three even rows for the nine entries. The trailing comments are aligned one space past the longest of the three statements. The expected strings such as "drCLL drLine drArc drLine" and "drFsk drLine drLine drLine" stay character for character the same. So do the tl values, the mirror flags, the pass lists like {-3, 3} and the styles.

I could fence the tables with formatter-off markers and keep a hand layout. But the neighbouring modeler sources in this same pass simply accept the formatter's wrapping, such as the drCLL, drFsk and drCVR signatures and the depths table in Balanced. Suppressing it here would leave the test file as the one odd place. Letting the tool own the layout is simpler to keep up.

Nothing about behaviour moves in this file, so the existing tests are what should pin it down. They should compile and pass exactly as before. The pairing of expected strings with the flag-off and flag-on passes is the one detail to read carefully after wrapping, and it still holds. The hatch-boundary filtering that changes elsewhere alongside this probably needs its own test with axis or auxiliary lines in a hatch. This file does not exercise that.